Two test files, the pty line test and the simulator test, each build request frames and expected ACK/NAK replies with their own private copies of the same helpers: the ACK and NAK constants, the address-character conversion, a request builder and an ACK builder. The simulator test also has a NAK builder. The copies already differ slightly in form, and the line test spells out NAK replies by hand. I want one shared set of these test helpers that both files use, so the frame format is defined in one place and the expected bytes in every test stay exactly as they are now.

In the line test, the anonymous namespace defines `ACK` and `NAK`, an `addr` helper that maps an address to a character offset by 32, a `request` built on `valmor::buildFrame(0, addr, " ", cmd, item, data)`, and an `ack` that wraps `testsupport::ownReply(ACK, addr + " " + rest)`. It has no `nak`, so the two NAK expectations, one for the item the family lacks and one for the key-locked write, call `ownReply(NAK, addr(...) + "1")` or `+ "5"` directly. The simulator test has the same two builders, written inline without `addr`, plus a `nak(address, code)`. The duplication is the whole problem: nothing stops the two copies from drifting apart.

I will move these builders into a shared test header that puts `request`, `ack` and `nak` in a `qzsim_test` namespace. Both files include that header and add `using namespace qzsim_test`. They drop the `frames.h` and `pty_peer.h` includes and the `using testsupport::ownReply`, which the header probably takes over. In the line test, the two hand-built NAKs become `nak(RMX, '1')` and `nak(QZ, '5')`. I keep the simulator test's signature, a single `char` code, because that is the form already in use. A NAK is then the address character followed by the code with no space, exactly what the hand-built strings produce, while `ack` keeps the space after the address. The line-specific pieces stay local: `kEsc`, `kPatient` and `kQuick`.

No new test is needed. The existing expectations are the check: every row in `ServesTheComponent`, the key-locked NAK and the simulator test's cases must still compare equal, byte for byte, once they use the shared builders. I also need to make sure the two files do not end up with clashing names now that both import the namespace.